The password prompt for protected store files is currently installed as one process-wide handler on the mail library. Each mail library instance, and each test, should be able to take its own prompt instead. That way prompts stay scoped to their owner and tests stop swapping shared global state.

Today PstPasswordDialog::Install() calls platform::mailapi::SetPasswordHandler with a lambda. The lambda captures the application object, returns nothing when PAGEVANE_MESSAGE_AUTOANSWER is set, and otherwise runs Ask on the GUI thread through CallOnThreadOf. Because that handler is a single global, tests need ScopedInstall and PasswordScript to set it and later restore or clear it. The handler fixture's library gets the prompt only implicitly. I want the handler to travel with the library's options (MailLibraryOptions::passwordPrompt) instead. So the dialog should just build and return the same lambda as a PasswordHandler. The lambda stays callable from any thread, but it must be made on the GUI thread, because it captures QCoreApplication::instance() at that point.

Other code has to follow. The tests stop installing anything and pass the prompt directly to ConfirmStorePassword or into HandlerFixture. PasswordScript hands out a Prompt() that captures `this`, so it has to outlive that handler, which means it is declared before the fixture. The header comment should also describe the prompt as a handed-in value. Callers in the application that used Install() still need a look. Tests should pin down the current behaviour: asking from a worker thread until the password is right or the user cancels, auto-answer cancelling, and stores without a password never prompting.